The synthetic singer can only sing open vowels: every note is one of five vowel shapes, so a take sounds like a wordless "aaa–eee" line. I want the voice to be able to pass through voiced consonants between articulated notes: nasals (m, n, ng), l, r, w, y, the voiced fricatives (v, z, zh) and the closure of b, d and g. It should also be able to glide smoothly from one mouth shape to the next. Takes that are sung only on vowels must render exactly as they do now, so existing material and seeds stay reproducible.

Right now renderVoice does everything in one body. It draws the vibrato rate, tilt and breathiness from the seeded Rng and builds a vibrato phase track. It sums each note's pitch and amplitude curves into pitchSum, ampSum and weight, and records a vowel per sample in vowelAt. Then it runs one oscillator whose harmonic gains come from tractGain over kVowels[vowelAt[i]], with the female scale of 1.15 computed locally. The tract model has a hard-coded floor of 0.15 between resonances. That is reasonable for vowels but makes a nasal murmur or a voice bar impossible: both need almost nothing outside the first resonance. And a sample can only ever be a single vowel, never a blend.

So I need two things. The first is a richer tract description. I add a floor field to Formants, defaulting to 0.15 so the vowel table is untouched, and tractGain starts from f.floor. I then add a table of eleven consonant shapes with floors down to 0.003 for the voice bar. I number them after the vowels, with the enum starting at 5, so a single small index covers both tables, and tractShape picks the right table. The second is a per-sample description of the tract that can mix two shapes. A TractAt with from, to and a float mix is enough. In the voiced loop, when mix is above zero I interpolate every formant's frequency, gain and width, plus the floor, linearly. Interpolating the formant frequencies is what makes an "m" open into an "a" rather than crossfading two spectra. I only do this on the 32-sample gain refresh, so the cost stays where it was.

Rather than grow renderVoice further, I split it along the seams the code already has. drawTraits handles the singer's traits and vibratoTrack the vibrato. noteCurves builds the blended note curves, vowelTrack turns those curves into a VoiceTrack, and addVoiced runs the oscillator. The VoiceTrack holds voiced flags, pitch, amplitude and TractAt per sample. The reason is that a later syllable-aware track builder (I forward-declare Syllable for it) can produce a VoiceTrack with consonant stretches, and the oscillator never needs to know where it came from. addVoiced adds into out instead of assigning, so unvoiced noise or other layers can be summed alongside it. The female formant scale moves onto the Melody, set in makeMelody, so every stage reads the same value.

The main hazard is determinism. The Rng is consumed in a fixed order: first vibratoHz, tilt and breathiness, then the vibrato phase and its wander, then jitterSd, then jitter and shimmer draws for every sample, then the breath noise. I keep exactly that order. drawTraits draws the three traits in their old order, and vibratoTrack is called inside the noteCurves argument, after drawTraits, so it runs next. addVoiced still draws jitter and shimmer even on unvoiced samples, before the continue. Because out starts at zero, the change from assignment to += gives the same values.

Other edges: a VoiceTrack sample with voiced set must have pitch and tract filled, because gains[0] is read as soon as the refresh runs. vowelTrack sets voiced only where weight is above zero, which matches the old guard. The breath block still reads curves.weight and curves.ampSum, so its gating is unchanged for now. It probably needs revisiting once consonant stretches alter the voiced flags.

A test should render a few seeded melodies, male and female, and check that the output is sample-for-sample identical to the current renderer. Separately, it should check that tractShape maps 0–4 to the vowels and 5–15 to the consonant table. It should also check that a mix of 0 reproduces the from shape exactly.